Adding a pupil is not all or nothing today. If the program is killed after the pupil's folder is made but before the name is written, an unnamed pupil shows up in the roster under the folder's name. If the kept "last number given" file is damaged or unreadable, it is quietly ignored, so a new pupil can get the number of a removed pupil whose folder is still in the trash. Two names that look the same can also pass as different when a capital carries an accent or an invisible character sits inside. An add should either finish or leave nothing behind.

Right now `Roster::add` makes `pupil-N` in place with `QDir::mkdir` and retries with higher numbers while the name exists. It then writes `last-number.txt` and then the name file, and on failure it only tries `rmdir`. A kill between the `mkdir` and the name write leaves a real-looking pupil folder with no name file. The number is read through `readSmallText(numberFilePath(), 32)`, and anything unreadable or out of range falls back to 1 plus the folders seen. That is the wrong answer when the file existed: the numbers given are unknown, and one may belong to a folder sitting in the trash.

For the number, I want a reader that tells "no file" (0) apart from "a file I cannot trust". It reads through `persistence::readRegularFile` with a 32-byte limit and decodes strictly as UTF-8. It rejects content that runs past the limit, and numbers that are not positive or are above `kHighestFolderNumber`. It returns a `FileFailure` whose reason tells the user what to write into the file or when it is fine to remove it. `add` returns that failure before it touches anything. The fuzz target should check that such an add makes no pupil and leaves the tree unchanged.

For the folder, I make it under a hidden `.unfinished-pupil-N` name, write the name inside, and only then move it into place with a rename that does not replace. Doing the rename last means a finished `pupil-N` always has its name. I keep the rule that the number is written before anything else, so a number is never given twice even if the later steps fail. A plain `rename` could overwrite a folder made by hand in the meantime, which is why I use `renameWithoutReplacing`; it and `syncFolder` still need a look to confirm they do what I expect here. Picking the number now tests both names with `lstat`, so a dangling link counts as taken instead of making `mkdir` fail while `QFileInfo::exists` says nothing is there. That also bounds the loop by the number of entries. On failure I remove the hidden folder, but only when it holds nothing except the name file and its unfinished write, and none of those are directories. I use `openat`/`unlinkat` on descriptors so I never follow a link out of `pupils/`.

The same removal runs in `removeUnfinishedWrites`. After opening `pupils/` with `O_NOFOLLOW`, it lists entries that match exactly the hidden prefix plus `pupil-` and a plain number: digits only, no leading zero, at most 16 characters. Anything else is left alone. The per-file clean-up calls also become folder-wide `removeUnfinishedWrites` calls for the data folder and for `pupils/`.

`lookOf` normalizes to NFC before stripping format characters, so a zero-width character between a letter and its mark blocks composition. Case folding a composed capital can also differ from folding its decomposed form. I strip the format characters first, then decompose, case fold and compose again.

The inline workaround for Qt 6.4's fake trash moves out to a shared `moveToTrash` in `Trash.h`, and `Roster::moveToTrash` just passes its failure on. Tests should pin that a refused add leaves nothing, that a leftover hidden folder holding only the name is cleaned up while one with anything else stays, and that removal failures leave the pupil and the form as they were.